When dkgen is given a bad command line, its usage message should name what is actually wrong. An option it does not recognise, such as a misspelled one, should be reported as unknown wherever it appears, including as the last argument. A recognised option given last, with nothing after it, should be reported as lacking its value. Today the message can mislead the user about which mistake they made.

ParseArguments already throws UsageError for bad command lines, and the existing test checks only that it throws, not what it says. The likely flaw is the order of the checks. If the parser sees an argument at the end of the list and first asks whether a value follows, an unknown trailing option such as "--colour" would be reported as needing a value. That sends the user looking for a missing value instead of a misspelling. I want the name looked up first: an unknown name reports "unknown argument '<name>'", and only a known option that takes a value reports "<option> needs a value" when nothing follows it.

I will pin each message by its exact text. The cases are an unknown option last, with a value after it, and first. A stray positional word like "extra" must also read as unknown. A known option given last must report that it needs a value, both alone ("--kladr") and after a flag that takes no value ("--indexes" then "--seed"). The test catches the exception and compares e.what(). That way a call that wrongly does not throw shows up as an empty message. I will label each failure with the last argument.